Every output file costs an extra filesystem lookup before its temporary file is even tried, although the chosen name is almost always free. That lookup should only happen when it is needed, but a folder occupying a candidate name must still be skipped on every platform rather than reported as a write error.

Right now OpenOutputFile builds each "~vx….tmp" candidate and calls platform::LookUp on it first. Only if nothing is there does it call CreateNew, moving on when that returns NameTaken. So the usual case, a free name, pays for two filesystem calls. The lookup exists because on Windows a folder with that name makes the creation fail with a different error than an existing file does. Dropping the lookup outright would turn that folder into a write error.

So I call CreateNew first and stop on Made. On NameTaken I move on as before. On any other failure I look the name up: if something stands there, I skip it like a taken name; if nothing does, the failure is real and I stop, so the IsOpen check reports a write error. A test should cover three cases: a folder sitting on the first candidate leads to the next name; a plain free folder creates the first name; a genuine creation failure still gives a write error.